The benchmark file measures how long a full site export takes, but it says nothing about rebuilding the list of exported items. The publishing window does that rebuild before every upload: it reads the size of every page file and sorts the rows. On a large site this may be slow, and we cannot track it today. We want a benchmark over a sizeable generated site that reports rebuild time and row throughput.

The file already has BM_ExportSite. It builds a sample hypertext with MakeSampleHypertext, using a FixedEnvironment and RecordingMessages, and times the export. Nothing covers the step after export, where TKYTListHtmlToTx rebuilds its rows from the files on disk and checks them against a timestamp. I want that path measured separately. Its cost grows with the number of page files and with the sort, so it should run at a fixed large size, 5000 pages with small 2 KB texts. That keeps the run dominated by file stats and sorting, not by writing content.

The export is setup, not the thing being timed, so it happens once before the loop. ExportAllPages and WriteObjectFiles fill the list's ExportedImages. If either fails, the benchmark calls SkipWithError and returns instead of timing an empty folder. Inside the loop I call Rebuild and CheckNewerThan(0), which is what the window does before an upload, and I add up Rows().size() so the work stays observable. A rows/s counter set to kIsRate gives throughput that stays comparable if the page count changes. The output folder lives under the temp directory and its name includes the process id, so parallel runs do not collide. It is removed at the end, although the early-return error path leaves it behind. The benchmark needs the TKYTListHtmlToTx header, and the build target probably has to link the convert sources that provide it.